When preparing a business segment's links, each turn that re-checks the link choices under the new transaction locks re-runs the whole choice for every configuration still pending. That takes read locks on each subtree again, even when nothing changed since the first reading. This is wasted work, and it adds read locks at the very point the code tries to keep other users' synchronisations from waiting. The re-check should confirm unchanged choices cheaply, from what was already read. Only configurations another user actually changed should be chosen again.

Right now PrepareConfigLinks loops. It locks the pending choices, drops those whose configuration another user deleted, and then calls VqsChooseSegmentLinks for every remaining configuration. That call reads each subtree again under local read locks. It then compares each fresh choice with the pending one. Equal choices are handed over and added to taken. The rest, with the link of kept entries nulled out, become the next turn's pending set. So every turn re-walks and re-read-locks all the subtrees, including ones that did not move. The comment above the function says those reads give way before the transaction locks so they do not block other users. Taking them again on every configuration works against that.

What I want instead is to ask whether the editions a choice was built from still hold. VqsSegmentLinkChoicesStand gathers each choice's configuration plus its BS link nodes. It calls VqsModelNode::ReadAgain once over all of them. A choice stands only if every node in its slice reports PxFound::Unchanged. Standing choices are kept. The configurations of the others are collected and passed to VqsChooseSegmentLinks, which fills pending afresh for the next turn. I keep VqsChooseSegmentLinks for changed configurations only, because a real change does need a new choice under read locks. When nothing changed I skip the call entirely, so a clean turn ends the loop with no extra locks. Dropping the compare-and-null trick also removes the odd null-link entries from pending.

The comment has to describe the new behaviour. There is an edge case: a node whose ReadAgain result is anything but Unchanged counts as a change, which is conservative. A test should cover both paths. An untouched configuration must be handed over without VqsChooseSegmentLinks being called again. A configuration whose link set changes mid-prepare must be chosen again and locked with its new choice in the next turn.